When a screen opens a neighbouring screen through a button and that screen is already open (for example, from the menu), it is only brought to the front. In that case the calling screen can still be closed while the neighbour stays up. It should stay unclosable in this case too, exactly as it does when the neighbour is newly created.

Right now abreTelaVizinha takes a snapshot of QApplication::topLevelWidgets before calling the registered opener. Afterwards it calls suspendeEnquantoAberta for every visible TFBase that was not in that snapshot. This misses a screen that was already open. If the opener reuses an existing window and only calls show, raise and activateWindow on it, that window is in the "antes" list, so nothing suspends closing of the caller. Comparing top-level lists cannot tell a reused screen apart from an unrelated one, so I need another signal. MostraTela is the common path that shows a screen. I'll have it record the screen it last showed in a QPointer, so the value goes null when that screen is deleted. The header declares a getter and a setter for it.

In abreTelaVizinha I clear that record before calling abre(). If no new screen turns up afterwards, I fall back to the recorded one, as long as it is set and is not this. Clearing it first keeps a stale value from an earlier show from being picked up. Openers that don't go through MostraTela stay uncovered in the reuse case. The test registers an opener that calls MostraTela on a screen that already exists, triggers the button, and checks that fechamentoSuspenso is true. It then checks that the flag clears once that screen is deleted.